When a vector environment's calls run as chains on their own threads, every hand-over of the turn between the caller and a chain, or between two chains, goes through a shared mutex and condition variables. The woken thread often wakes only to find the mutex still held by the thread that woke it, so each hand-over costs more than one wake-up. Chains take turns many times per call, so this overhead adds up. Hand-overs should be as cheap as possible, at least on Linux. Stopping, Ctrl-C polling on the main thread and other platforms must keep working as they do now.

Today the `Rounds` of a vector environment holds one `std::mutex`, a `caller_cv` with a `caller_turn` flag, and a `stopping` flag, and each `Chain` has its own `bool turn` and `condition_variable`. `hand_over_and_wait` releases the GIL, locks the shared mutex, sets the next holder's flag and notifies it through `give_turn_locked`, then waits on its own cv until its flag or `stopping` is set. `hand_over_and_wait_caller` does the same for the caller thread. On the main thread it uses `wait_for` with the `SIGNAL_POLL` interval so that `PyErr_CheckSignals` gets a chance to run.

The cost comes from the notify happening inside the lock. The woken thread has to reacquire the mutex the waker still holds, so it may wake, block, and wake again. Every turn passes through this, and the GIL release comes first so the GIL is free when the next holder wakes. That leaves the mutex as the remaining hand-off cost. All the mutex really protects is one piece of per-thread state: whether this thread has been given its turn, and whether it has been stopped.

I will put that state into a small per-waiter object, `Turn`, built around one atomic word with the values NONE, GIVEN and STOPPED. On Linux, giving is a compare-exchange from NONE to GIVEN followed by a `FUTEX_WAKE_PRIVATE` of one waiter. Waiting loops: it loads the word, returns on STOPPED, takes GIVEN by swapping it back to NONE, and otherwise sleeps with `FUTEX_WAIT_PRIVATE` against the value NONE. Because the kernel compares the word before sleeping, a give that lands between the load and the syscall is not lost. Spurious returns just go around the loop. A timed wait recomputes the relative timespec on every pass and returns NONE once the deadline has passed. Elsewhere I keep a mutex and condition variable inside the `Turn`. The giver stores the word and then takes the lock to notify, and the waiter checks the word under that lock, so no wake-up slips through there either. A finer-grained mutex scheme that still used condition variables would keep the hand-off problem, which is why I am not doing that.

Stopping becomes per turn. `stop()` stores STOPPED and wakes every waiter, and `give()` refuses to overwrite it, so a stopped turn stays stopped. `Rounds::stop` then just stops each chain's turn. The caller's old wait never looked at `stopping`; notifying `caller_cv` only woke it spuriously, so I leave the caller's turn alone there. In the caller's loop, any result other than NONE returns. A NONE result means the poll deadline passed, and the loop goes on to check signals exactly as before, with later iterations not passing the turn again. A second give before the first is taken folds into the first, just as setting a bool twice did.

The header has to change along with this. The mutex, the caller's cv and the flags leave `Rounds` in favour of `Turn caller`, and `Chain::turn` becomes a `Turn`. The comment on `Chain` also changes, because with no mutex left its fields are owned by the holder of the turn under the GIL. The source needs `<climits>` for `INT_MAX` and the Linux futex headers. Separately, the job builder now runs each chain inside a copy of the caller's `contextvars` context, so that chains taking turns mid-call do not try to enter the same context.

Tests should cover several things. Many rounds of alternating hand-overs must give the same results in order. `stop()` must wake chains parked waiting for their turn, and their wait must report stopped, never given. A give after a stop must leave the turn stopped. On the main thread, Ctrl-C must still interrupt a caller waiting on chains within about one poll interval. A caller on another thread must wait without a timeout. All of this should be exercised on Linux and on the fallback path.